The platform layer needs a text control: a labelled, single-line text field like the ones Haiku/BeOS apps build with BTextControl. It should take a frame, name, label, initial text and message. It should also support reading and setting the text, changing the label and the divider, hiding typed characters for passwords, and enabling or disabling the control. Pressing Return should invoke its message. The label and field must sit side by side at the divider, just as they do in the existing menu field, so that ported forms line up.

BMenuField currently builds its widget from a private FieldBox class in an anonymous namespace. That box positions the label and the button by hand. The label gets the left `divider` pixels at full height, and the button gets the rest, with its width clamped at zero through std::max. On every resize the geometry is reapplied, and an Arrange call stores the children and does an immediate pass. A comment explains why there is no layout: a layout would ask the button for its size hint and load its font before anything is drawn. SetDivider rounds the divider, hides the label when the width is zero, and calls Arrange.

BTextControl needs exactly the same arrangement, this time with a QLineEdit in place of the QToolButton. The same font concern probably applies to the line edit. Copying FieldBox into a second file would leave two copies to keep in sync, so I'm moving it into a shared LabelledBox header. The header has to keep the same Arrange signature, the null check in resizeEvent, and the clamp that stops the right-hand widget from getting a negative width. Once it's there, BMenuField just constructs a LabelledBox and casts to it in SetDivider. Its <algorithm> include goes, because std::max moves with the box. The new BTextControl follows the same pattern: an empty label gives a divider of zero, and otherwise the divider is StringWidth plus 5.

Tests should confirm that BMenuField's geometry is unchanged. A zero divider should hide the label and give the button the full width, and a box narrower than the divider should give the button zero width. For the text control, tests should check that the text round-trips, that Return invokes the message, that HideTyping switches the echo mode, and that the edit's focus policy is StrongFocus with B_NAVIGABLE and ClickFocus without it.